The file-chooser dialog and its test hook are tied to schedule files by name, even though the custom alerts programmer needs the same thing for choosing audio files. The chooser should be a general file picker that any window can use and that tests can intercept. The tone window tests should keep working against it.

The tone window test file includes KS_ScheduleFileDialog.h. Its TearDown clears the hook with SetScheduleFileDialogHook({}). The Save As test installs a lambda that takes a ScheduleFileRequest, checks that its filter is "Tone Generator Schedule (*.TGS)", and returns a path. The new custom alerts programmer needs that same chooser-plus-hook to browse for alert files, and a name about schedules no longer fits. So the general picker moves to KS_FileDialog.h, with ChooseFile, SetFileDialogHook and FileDialogRequest. The schedule-specific Save As handling probably stays behind in KS_ScheduleSaveAs.h, which the schedule and calendar windows now include next to the file dialog header.

This test file only needs renaming. It switches to the new header, clears the hook with SetFileDialogHook in TearDown, and takes a FileDialogRequest in the lambda. The filter check and the returned path stay the same, so the test still shows that Save As refuses the open file under another spelling. I will need to check that the request field is still called `filter` and that the other tests using the old hook are updated too.